Two board-engine tests have become harder to read than the behaviour they check. In the test for more five squares than the record holds, each stone sequence is assembled at run time from two per-side lists by a small helper, so the actual move order never appears in the source. The table-sizing test checks memory limits in one table and then two more cases in separate assertions, because only those two pass a thread count. I want both tests as plain, self-describing tables whose cases can be read directly, with no change to what they check.

In `MoreFiveSquaresThanTheRecordHolds`, each case's stones come from a lambda `alternate` that splits an X string and an O string with `std::istringstream`. It interleaves them X first, then appends any leftover O stones, and returns a `std::string` with a trailing space. That is the only reason the file includes `<sstream>`, and why the case tuple holds a `std::string` and the loop calls `play(moves.c_str())`. The trailing space is also why the trace reads `moves + "then "` with no leading space. A reader who wants the real move order has to interleave the lists by hand, which is exactly what someone debugging a failing case needs to see.

My plan is to write each sequence out already interleaved as a `const char*` literal and delete the helper and `<sstream>`. I have to reproduce the interleaving exactly. Three of the five cases have equal-length lists. The open-four case for side 1 has seven X stones and six O stones, so the sequence starts and ends with X and O still moves next. The O-takes-X's-square case also has seven X against six O and ends with X's `7,7`. The long second case uses the separate `kEdgeO` string, which I inline and then drop. The literals have no trailing space, so the trace becomes `std::string(moves) + " then " + move`, and `play` takes `moves` directly. The expected records, pair counts and other-side records stay as they are.

I considered keeping the helper and just documenting it. But the values are fixed, and a generator here only hides the data the assertions depend on. Spelling the moves out costs a few longer lines, and one case has to wrap across two string literals that concatenate.

In the tables test, `tableBitsFor` is exercised by a `long long limits[][3]` array whose calls pass only a limit and the `fit` flag, so the thread count is probably the default of one. Two more checks, at `engine + helper` (expecting 20 bits) and `engine + helper - 1` (expecting 19), come later as standalone `EXPECT_EQ` calls with two threads. They sit after the `engine` and `helper` sizes are computed and reuse a separate `fit` variable. I'll turn the limits into a tuple of memory limit, threads, table bits and whether they fit, pass the thread count explicitly, and move the block after `engine` and `helper` are defined so the two-thread cases join the table. The standalone calls passed `fit = false` and never checked it afterwards. In the table they get `fits` true, so the loop now also asserts that the flag is set for them. That is a stronger check, and I should confirm that `tableBitsFor` really reports a fit for both. The existing `fit = !fits` trick still ensures the function writes the flag rather than leaving it as it was.

The `threads` table uses `long long[][3]` only because memory needs 64 bits, which forces a `static_cast<int>` on the wanted count. A `std::tuple<int, long long, int>` removes the cast, and its rows and expected counts stay the same. The name `threads` now collides with the structured binding in the limits loop, but that binding is scoped to its loop, so it should still compile. I'll check that when I build.

Nothing outside this test file needs to change, since the calls match the three-argument `tableBitsFor` form already used. The tests should still pin down the same things: the exact move order that produces each five-square record, and the table bits, fit flag and thread counts at each memory boundary.